The finishing benchmark compares what working out the result list costs at finishing against the applier's time for the same package, for default and lossless packages. It says nothing about splice records. For lossless packages, finishing can also make splice records that the applier then uses. We cannot see what making those records adds to finishing, or how fast the applier runs when it has them. I want the lossless measurement to also report the prediction with records, its cost relative to the plain prediction, and the applier's time when it is given those records.

Today `TimeRoute` builds a package from the generated pictures for each round. It times `zelfin::PredictResults` on it, then times `zelfin::ApplyEntries` into fresh targets, and keeps the best of the rounds in `Timing`. `main` prints one line per route with both times and their ratio. The prediction request never asks for splice records, so the lossless route only measures the plain prediction and an applier that works without records. The question I want answered is what the record-making path costs at finishing and what it buys at the applier. Nothing in the bench measures that yet.

I'll keep this inside the same round loop rather than writing a separate bench. That way the spliced numbers come from the same files, the same package and the same `gra`, in the same run, and the "x without" ratio means something. After the plain apply, the default route continues early. The lossless route then builds a second `PredictionRequest` with `makeSplice` set to `zelforge::MakeSplice`, times `PredictResults`, and times an apply that gets the predicted results and splices. The spliced apply needs its own fresh target folder from `bench::FreshTargets` and its own `DataFileReader`. I don't want to reuse the reader or targets the plain apply already went through. Its `ApplySettings` are marked lossless, like the package. `Timing` gains two fields that start at 1e9, like the others, so the best-of-rounds minimum works unchanged.

The main edge case is a file that gets no record. The library would then patch it, and the "spliced" applier time would silently be a mix of both paths. Elsewhere some corpus files legitimately have no record, for example files whose optimised tables lack what the rectangles need. The bench's own pictures are generated with one rectangle each, so I expect every file to get one. I'll throw if the splice count differs from the number of files, rather than print a misleading time. The spliced apply failing should also throw, with its own message, so it is distinguishable from the plain one. For the default route the two new fields stay at their initial value, and `main` prints the extra line only for lossless. I'll print the spliced applier time with three decimals, since it is probably small.

The header comment needs a sentence saying the lossless package is also measured with the records finishing makes. The include for the splice maker is also needed. There is no test to add for a benchmark. What it pins down at run time is that every file gets a record and that both applies succeed, and it stops with an error otherwise.